Assigning a hotkey to a favourite currently accepts combinations it should not. A user can give a favourite Ctrl+V or another editing shortcut, a bare letter such as Q, the combination that shows the main window, or one another favourite already uses. That takes a key away from every program or silently clashes with an existing hotkey. Such answers should be refused: the favourite keeps its previous combination, and a warning titled "Комбинация недоступна" explains why. For a clash, the warning should name what already holds the combination, either the window or the other favourite by its text.

When the user answers the prompt, `assign_favorite_hotkey` probably stores whatever combination comes back, unless the prompt was cancelled or left empty. It then registers the combination and persists it. Nothing checks whether the combination is an editing shortcut, a lone key without a modifier, the window's own hotkey or another favourite's. The settings dialog is gaining exactly these checks for the window hotkeys, with reasons in the warning, and a list of the combinations favourites already use. I want the favourite path to go through the same rules rather than grow a second, drifting copy. The refusal should go out through `prompts().warn` so tests can capture it.

Several edge cases need care. Matching must ignore case: "ctrl+alt+v" has to be recognised as the window's combination, while the message quotes the text as the user typed it, e.g. "«ctrl+alt+v» уже назначена: показ окна.". A clash with a favourite names that entry, as in "«Ctrl+Shift+9» уже назначена: избранный текст «другой избранный».". The favourite being edited must not count as a clash with itself. A cancelled prompt or an empty answer must stay silent and produce no warning.

The test adds a second favourite holding Ctrl+Shift+9 and collects warnings. It pins each refused row to the unchanged Alt+F1, the title, and the exact message for the two clash cases. It also checks that accepted or cancelled answers produce no warning. With two favourites, the old assumptions break. The new combination is no longer guaranteed to sit under registration id 100, so I check that it is among the registered values. The reloaded store's first item may be the other favourite, so I look the entry up by its content.